When a thread ends, the JSON export writes the thread's name before that thread's final unwound events. A reader takes events after a name record as belonging to a later thread with the same id. The thread's last events then get the wrong name. Each thread's closing events should stay attributed to that thread.

Right now end_thread clears batch_ and renders the thread-name record first. That is the right moment to read the name, since by the end of the session the id may belong to a later thread. Only after the name does it look up the thread in threads_ and render an unwound event at state.last_ts for each call still open. Because the name lands in the batch before those closing events, a reader that switches a tid's name on each name record would give those last events to the thread that reuses the id. The fix is to keep reading the name in end_thread while the thread still owns it. I move the rendering after the threads_ block and the erase, so the name follows the thread's last event but still comes before the write and flush.

The test driver needs a way to end a thread mid-stream. I add an "e TID" command that calls end_thread and then retire. The test should end a thread with open calls and reuse its id. It should then check that the name record comes after the unwind events, and that the later thread's events come after that name. It should also cover a thread with a name and no open calls.